When a card log file is open only for writing, reconciling it against the in-memory copy silently does nothing, because its contents cannot be read back through that descriptor. Reconciliation should still see the file's current contents so that divergence gets detected.

ReconcileFile reads the node's current contents and compares them with m_Live. With a valid fd it calls XReadFd. With no fd it calls XReadPath on m_strRoot joined with the node's entry in m_NodePath. If the fd was opened write-only, the read probably fails, ok is false, and the function returns early. That looks the same as "nothing changed", so any drift goes unnoticed.

I want to keep the descriptor path and, when XReadFd fails, reopen the same file through /proc/self/fd/<fd>. That link follows the open file even after a rename or unlink, which the stored path does not. So I won't fall back to m_NodePath. If both reads fail, ok stays false and the function still returns early, as it does today. Linux is assumed here, and where /proc is missing the fallback just fails. A test should open a node write-only, change its contents on disk, and check that ReconcileFile detects the difference instead of returning early.